The update feed decoder accepts any string as a version or download URL, including things like "1.2-beta", "1..2", or enormous strings. The version parser then quietly drops or zeroes parts of such text. A feed entry whose fields could not come from a real release should be refused outright, not trimmed.

Right now readEntry only checks that "version" and "url" exist and are strings. It then copies them straight into a PlatformInfo. AppVersion later reads that version text, and text with suffixes, empty pieces or out-of-range numbers is read lossily. So the service would compare against a version that is not what the feed said. Nothing bounds the length of either field. I want a check that answers exactly "does the parser read this without loss". So I'm adding a static AppVersion::isPlain that walks dot-separated pieces with from_chars into int64. It rejects empty pieces, a leading minus (from_chars allows one), trailing junk and overflow. Leading zeros such as "07" stay acceptable.

In readEntry I'll use get_ref to avoid copying before validating. I'll refuse the entry when the version exceeds UpdateFeed::maxVersionLength, is not plain, or the URL exceeds maxUrlLength. Those constants probably need adding to the header. The fuzzer should abort if a decoded entry breaks these bounds. Tests should pin the exact limits with a maximum-length version and URL accepted and one character over rejected. They should also cover int64 max accepted and max plus one rejected, plus "", "v1.2", ".1", "1.2.", and " 1.2".